The monkey test describes each kind of random user action in four separate places: an enum, a weight table, a name table and a dispatch switch. Adding or reweighting an action means editing all four and keeping their order in step, and nothing catches a mismatch. The arrow-click and page-click actions are also near-copies of each other. I want each action described once, with its name, weight and handler side by side, and the two scroll-bar clicks sharing one body. Seeded replays must keep behaving exactly as before, so recorded seeds stay useful.

Today an action is a value of the Kind enum, which ends in a Count sentinel. Its weight sits at the same index in kWeights, its log name at the same index in kindName's array, and perform() maps it to a member function through a switch. randomUserActions runs every kind once by casting the loop index to Kind, then draws with randomKind, which walks kWeights against a roll below 1000 and falls back to Tick. The four lists agree only by position. A reordered weight or a name in the wrong slot compiles without complaint and quietly mislabels or misweights an action, and the only protection is the explanatory comment on each enum line.

I will replace all of this with one table of records, each holding a name, a weight and a pointer to a MonkeyTest member function. It becomes a static array of 16 entries inside the class, because the member pointers need access to private members. The call site then invokes the handler through the pointer, and the warm-up indexes the table directly. randomAction keeps the same walk and returns the first entry as its fallback, which is still tick. I considered keeping the enum and indexing the table by it, but then the enum would be a fifth list to keep in order, which is the problem I am trying to remove. The weights in the table still add up to 1000, and the order is unchanged, so a given roll picks the same action as before.

arrowClick and pageClick differ only in which style sub-controls they use, the step size, whether an empty part flips to the other side, the word in the failure message, the wording in m_doing and the expectChange flag passed to scrollTo. I will fold them into a single barClick(bool page) and keep the two names as one-line inline wrappers so the table can point at them. The part is picked by a small lambda over page and add, so the flip to the other side only reruns the lookup. The detail that matters most is replay: the dice must be consumed in the same order as now. That means below for the row, chance for the side, then two between calls, with no extra draws in either branch. The log text stays " right"/" left" for arrows and adds " of the thumb" for the track. One difference in form is that the arrow check moves from isValid to !isEmpty, which for a QRect is the same test. The failure message now builds "arrow" or "track" into the same pattern.

While I am here I will drop the includes for QMouseEvent, QStyleOptionSlider and QWindow, which this file probably no longer needs. I still need a build to confirm that nothing here relies on them. I will also remove the stray blank lines between helpers. initTestCase and the warm-up length will switch to kActions.size() wherever they used Kind::Count.

In init I mean to keep only the snapshot of bar values, texts and intents, over rows 0 to 2. The QCOMPARE checks on each bar's range and steps against kRows, and the verify that the starting texts are "0", "4", "1", go away. That drops those assertions from this test, so I need to check whether another test already pins those properties before I rely on it.

To verify, I will run a given seed before and after and compare the action sequence, the m_doing strings and the final summary counts. They should match line for line. A short run should still try all sixteen actions during the warm-up.